The Chat page is still a placeholder. It has no real message list, the message box does nothing, and Update Chat is dead. Users need to read league chat in a grid with its pictures and smileys. They also need to select messages and copy them out as plain text with the usual copy shortcut: cells separated by tabs and one line per row, with no markup. Selected cells should stay visibly selected while keeping their own background colours. The chat grid also needs its own row height, because its lines are taller than those in the other grids.

The grid view today is a QTableView subclass. It is fed by SetGrid, and a custom delegate paints each cell: it fills the cell background from CellBackground and then draws pies, pictures and rich text. The delegate ignores the selection state completely. The view also has no way to change its row height and no copy path. For the chat I need three things. First, a fixed row height set through the vertical header's default section size. Second, an opt-in mode that turns on extended, per-item selection and binds QKeySequence::Copy with a widget-scoped shortcut, so it does not interfere with other grids or pages. Third, a function that builds the clipboard text, kept separate so it can be tested without going through the clipboard.

For painting, I lay a translucent Highlight colour (alpha 90) over the cell background. I do this instead of swapping the background out, so chat colours still show through. For the text, selectedIndexes comes back in no guaranteed order. I sort it by row and then by column, insert a tab between cells on the same row and a newline when the row changes, and take each value from the model's DisplayRole. I am relying on the model returning plain text there, meaning entities decoded and image tags dropped. That probably holds, but it needs checking. A gap in the selection just brings rows next to each other, which is acceptable.

The Chat page then builds a GridView with the row height and copy mode set, wires the message box and the Update Chat button to the page actions, and refreshes from the chat grid. A test should select everything and check the tab and newline layout, including empty cells and markup reduced to plain text. It should also check a sparse selection made out of order.